The battle dialog has two problems. It shows up as its own entry in the desktop taskbar, which it should not, since it is a secondary window of the game. Screen readers also describe its hand-drawn force display only partly. The dialog should stay out of the taskbar, and its accessible names should stay current whenever the forces are redrawn.

Today the FormSensou constructor sets the fixed size and the window title and then moves on to the palette. Nothing tells the window manager that this is a transient helper window, so on X11 it probably gets its own taskbar button. In DrawForces, the only accessibility work is naming Shape1 and Shape2 from the texts of Label5 and Label6. Any other battle controls whose meaning depends on the current numbers keep stale or generic names. I want to call a shared helper right after setWindowTitle so the taskbar hint is applied the same way as in the other forms. I also want a shared UpdateBattleNames pass at the end of DrawForces, because that is where the strengths change. Doing it there keeps the names in step with each redraw rather than setting them once at construction.

These helpers come from accessibility.h and x11_window_state.h, which I still need to check or extend. The X11 helper should probably do nothing on other platforms. A test should check that after DrawForces the accessible names reflect the new label values. Where X11 is available, it should also check that the skip-taskbar state is set on the window.